In the code, the saved design job is called "project" (Project, ProjectSettings, loadProject, saveProject). That reads poorly beside the LandXML "Project" element and the on-disk project file. Name the in-memory unit a job throughout, so the code says what it is. The file format and behaviour stay the same.

The struct that holds one design job is named Project today: points, ground line, route features and a ProjectSettings. Its header comment already calls it "One design job", and the ProjectSettings comment says "Everything of a job that is saved". Meanwhile the LandXML writer emits a "Project" element, and there is a "project file". So one word covers three different things. I'll rename the types to Job and JobSettings, the loader pieces to LoadedJob, loadJob and saveJob, and the headers to calc/job.h and files/job_files.h. writeProjectFile, readProjectFile and ProjectFileResult keep their names because they really are about the file. The XML element names, the talvenor.settings feature code and the Chinese messages must not change, so existing files still load.

Every user has to follow: the fuzzer, the ProfileDocument reader type, the benchmark helper and these CLI tests, where the local Project becomes Job. Local variables named project can stay. The existing round-trip and CLI tests probably already pin down that behaviour is unchanged. No new test is needed beyond getting them to compile and pass.